Today a DOS program running on the emulated machine can only open model files that already exist in the DOS model format. Host files that a translator on the machine can convert, such as meshes, are invisible to it as models. When the machine has a translator, such files should appear in the DOS directory as model files, with an extension beginning with 3: their own extension if it already starts with 3, otherwise .3D. Opening one by that name should read the translator's output. This lets DOS programs load host meshes without converting them by hand first.

Right now DosDirectory::read takes only a host directory. It lists the Linux entries in byte order and gives each one a DOS name. A valid upper-case 8.3 name keeps its name, other valid names come next, and everything left over gets an alias like TEAPOT~1.3D. resolve_dos_name maps a DOS name back to a path. Nothing says whether a file should be read as it is or through a translator, and there is no way to hand a translator to the directory.

I'll give read an optional FileTranslator pointer that defaults to null, so existing callers keep their behaviour. Each entry gets a translated flag. A translated file is listed under its own base with a .3D extension when its extension doesn't already begin with 3. Those names are handed out only after the real valid names, so a file that really exists never loses its name to a translated one. Whatever still collides gets an alias built with the forced extension. Files already named *.3D are never translated: they are real model files.

An open needs more than a path, so I'm adding a DosFile result (path plus a translated flag) and resolve_dos_file next to resolve_dos_name. I'm also adding drive_translator() so readers can reach the current machine's translator. The text-file reader will have to open through resolve_dos_file and read from an in-memory translation. A translator's error has to become DOS's last error.

Edge cases:
- names with no dot or a trailing dot
- a translated foo.obj whose FOO.3D is already taken by a real file
- directories, which are never translated
- hidden dot-files

Tests with a fake translator should pin down:
- listing names and aliases
- that .txt files are left alone
- that reading gives the translated bytes
- that a refusal surfaces its message